Loops compiled from trees run their rounds without a frame of their own only when the body consists purely of effects. A very common shape is a body that contains a conditional whose chosen block is a single break, continue or return of a plain value, for example `if done [break]`. That shape drops to the general framed path every time, so such loops lose the fast path entirely. Forever loops never get it at all. The wanted outcome is that these loops also run unframed. Their results must stay exactly what the native loop gives: unset after a break, and the function's return after a return.

Right now the compiled loop runner tries the unframed rounds only when the body's block has `effects` set. It checks this for the while-style body through `n.sub2` and for until, counted and foreach bodies through `n.sub`. `LoopBody::run_unframed` and its siblings report where they stopped: `ended`, `at_body` with a count of statements done, or the condition. The caller then either pushes the loop's value or resumes in the native's frame from `rest`. Any conditional in the body makes `effects` false, so a body like `[x: x + 1 if x > 10 [break]]` never takes this path. Forever is never dispatched to the unframed runner; only until is.

The other side now provides the pieces I need. `unframed_body` accepts a body whose statements are effects plus conditionals that `loop_choice` can resolve. `run_effects` with an exit pointer records `Chose::break_`, `continue_` or `return_`. The unframed runners now return two more outcomes, `broken` and `returned`, and take an out cell for the value. So in this file I switch both guards from `->effects` to `unframed_body(...)`. I pass a `Cell value` into `run_unframed`, and I send forever through `run_until_unframed` with a flag saying there is no condition to test.

I need one shared way to finish a loop that exited early. Both call sites test `at >= LoopBody::broken`, which relies on `broken` and `returned` being ordered after the other states in the enum. That ordering is worth confirming in the header. A break pushes `unset::shared`, the same as the native leaves it. A return calls `return_now(value)`, which now lives in the shared header and is already used by the return fast paths. Both cases jump to `n.end`. I put this in a small noinline helper, `unframed_exit`, so that the cold exit code stays out of the hot loop body.

Is it correct to make the return from here, with no frames for the loop, the conditional or the return? Those frames would only be pushed and then unrolled straight away, and nothing observes them. I do have to rely on the return side having already checked that a function takes the return with no try/all barrier in between, as `return_at_once` does through `returns_to_function`. I should check that `loop_choice` does that check before it reports `return_`. Otherwise it has to report `stop`, so that the framed path handles the return. Room is still checked by `room_for` before any round runs.

A continue is not an exit: `stopped` treats it as "go on with the next round", so the runner handles it internally. When a round stops short, the framed path resumes from `done` as before. For that reason `natives::forever_loop` must now take `rest` just like `until_loop` does, or resuming mid-body would rerun the statements that were already done. I need to update its signature and its native caller. The header include also moves from compiled-tree.h to compiled-run.h, which is where the new declarations live.

Tests should cover several cases. A while loop with `if c [break]` should yield unset. A loop with `if c [return v]` inside a function should return v, and after an earlier unframed round it should still be right. A continue should skip the rest of the round. A forever loop should exit through a break or a return. A forever loop that stops partway because the conditional's block isn't plain must resume mid-body without running statements twice. Until and foreach should break with the expected values. A return inside try should still go the framed way.